Converting a catalogue to CP1252 is slow, and most of the time goes into the plain ASCII text, which is the bulk of the input. The output must stay byte-for-byte identical, so that startup and closing calls no longer wait on this conversion.

Today toCp1252 walks the input one byte at a time. For every byte below 0x80 it appends a single char to out and advances i by one, then returns to the top of the loop to classify the next byte. Catalogue text is almost entirely ASCII, so the per-byte append and the loop overhead are where the conversion spends its time. Instead, when I hit an ASCII byte I scan forward while bytes stay below 0x80 and append the whole run with one out.append. Then I set i to the end of the run. The multi-byte branch stays as it is.

There is a simpler option: reserve capacity in out up front. That would cut reallocations but would still leave one append per character. Scanning for runs removes the per-character appends. The edge cases are a run that reaches the end of the input, handled by the end < in.size() bound, and a run that stops right before a lead byte, which then falls into the existing extra-byte logic. A test should check that pure ASCII, mixed ASCII and accented text, and input ending in ASCII all convert to exactly what the byte-by-byte version produced.